Adding or renaming a view group or a saved view can fail without anyone knowing. If the view file cannot be written, or it is damaged and left untouched, or the item to rename no longer exists, these operations finish quietly and the user believes the change was kept. Each of these four operations should instead tell its caller whether the change reached the file and, if not, why. A failed write should also leave a warning in the log naming the file. The caller can then tell the user, and a rejected change never leaves the file half-written.

Today `ViewFile::Write` is void. It calls `Save()` only when `m_writable` is set and throws away whatever `Save()` returns. `m_writable` appears to be cleared when the file is damaged and has no copy, so that it is not overwritten. That guard is right, but nobody learns the change was dropped. `AddGroup` and `AddView` simply return when their section is missing. The shared `Rename` helper does nothing when `FindItem` finds no element with the id. All four public operations return void, so every kind of failure looks like success to the caller.

My plan is to make `Write` return a store result. It returns STORE_DAMAGED when the file is not writable, and otherwise the value of `Save()`. If that value is not STORE_OK, it logs a qWarning with the path through `Path()` and states that the file is unchanged. That statement depends on `Save` replacing the file in one step, which the header comment promises for STORE_WRITE_FAILED, and I should confirm it. `Rename` returns STORE_NOT_FOUND when the element is missing. A missing section in `AddGroup` or `AddView` gives STORE_NOT_LOADED. The four public functions pass these results straight through, and their header declarations change from void to int. I keep plain int rather than a new enum type because the result codes seem to be integers already shared across the store layer. I also leave `DeleteGroup`, `DeleteView` and `CreateDefaultFile` as they are for now. A delete of something already gone hardly needs reporting, and the default file is written at setup, where a failure will show up later anyway.

A failed `Save()` already names its own failure, so I return its code unchanged instead of folding it into one generic error. That lets a caller tell a read-only or full disk apart from a damaged file. Logging inside `Write` keeps the warning in one place instead of repeating it in every caller. In `Rename` I check for the missing element before touching anything, so an unknown id causes no write. The callers of these four functions, probably in the view and group dialogs, still need a look: they should check the result and tell the user rather than refresh as if the change had been stored.

Tests should cover each result path. Renaming an unknown id should return STORE_NOT_FOUND and leave the file byte-for-byte the same. Adding to a file that lacks its groups or views section should return STORE_NOT_LOADED. A damaged file that cannot be written should return STORE_DAMAGED without any write. A write that fails, for example in a read-only directory, should return the failure code, leave the earlier content intact and log the path. A normal add or rename should return STORE_OK and be readable back.